Report code picks an item's built-in picture by a bare integer type (1 folding door, 2 horizontal slider, 3 vertical slider, 4 patio). Other code names families by the ItemFamily enum. The picture lookup should take the family by that name, so reports and order code cannot disagree about what a number means.

Today stylePicture(int type, style, midRail) strips the stored prefix ("FD:", "SG:", "P:") and switches on the number. It calls GetFDoorBMP, GetSecGlzBMP, GetVerSldrBMP or GetPatioBMP, and falls back to StylePlaceholderBMP. Callers must first turn a family into that number. itemLineFields does this by setting line.type from 1 to 4, and SalesWriter tests l.type == 0 to mean a design item. That is a second encoding of ItemFamily that can drift. I change the declaration to take ItemFamily and include data/ItemFamily.h in the header. The body strips the prefix as before and then hands the family to familyStylePicture with midRail == 1 as the mid-rail flag. That way the work-order and sales paths share one lookup instead of keeping a second switch.

SalesWriter moves to l.family, and PricedLine has to carry a family field. The header comment should say that a design item gets the placeholder. A test should pin down a few cases. First, each family with a prefixed style gives the same image as before. Second, a folding door with midRail 1 gives the mid-rail set. Third, a style with no colon still works. Fourth, Design gives the placeholder. OrderLines probably does too, but that still needs a look.